The master-data list windows (employees, customers, suppliers, stores, drugs) and their record dialogs need to share one record set. Today the business layer always creates its own set for the kind's table. Edits made in a dialog opened from a list therefore never appear in the list's rows. Those rows also miss the labels, calculated name columns and new-row defaults the business layer sets up.

Right now MasterData always builds its own master RowSet for info().table in Immediate mode, held in a unique_ptr. The constructor then sets the order, creates the drug's TF_PdtUnit set, installs the fields and the onNewRecord defaults, and links the units to that master. A list window already owns a RowSet over the same table, so I want a second constructor that borrows it instead. Ownership splits into m_ownMaster, filled only by the original constructor, and a raw m_master used everywhere. The shared setup moves into init(). wire() and setMasterLink need the raw pointer instead of .get().

In the borrowed case I reject a null pointer or a set over another table by throwing invalid_argument, comparing table names case-insensitively. A list's set may already carry the calculated name column, so setupFields must skip it if indexOf finds it. Otherwise it gets added twice. The units set is not opened by the constructors, so openDetail() opens it once, only if it is not active yet. In wire(), the window probably installs its own RefreshLookUp first, so I chain it after refreshLookups() rather than overwrite it. Tests should cover the wrong-table throw, no duplicate calc field, and both refresh handlers running in order.